The cluster code has several hand-rolled case-insensitive searches and case conversions built on the C library's locale-dependent tolower/toupper. The login prompt check is one of them. I want one shared caseless search used everywhere, so login detection, "DX de" lines and KMB references follow the same case rules.

Today IsLoginPrompt runs each of "login:", "call:" and "please enter your call" through a local ContainsIgnoringCase. That helper runs std::search, lowering only the text side with std::tolower and comparing it to the word as given. So it works only because every prompt is written in lower case, and its result depends on the C locale. The spot parser has its own variant for "DX DE " that upper-cases instead, and KmbReference lowers characters one by one. Three copies, two conventions, all tied to the locale. The other files are moving to a shared caseless search and CP1252 case helpers, so I drop the local helper here and call the shared search, testing for npos, rather than keeping a thin wrapper around it.

IsNodePrompt and the includes other than cctype stay as they are. A test should check that "LOGIN:", "Call:" and "Please Enter Your Call" are still recognised. It should also check that text without any of the three prompts, including high CP1252 bytes, is still not taken for a login prompt.